The launcher does not react when the display setup changes. If a monitor is unplugged, the resolution changes, or the task bar is moved, shown, hidden or resized, a docked launcher keeps its old place at the old edge. A floating launcher can be left on a monitor that no longer exists, where the user cannot reach it. The launcher should re-dock against the current work area, and a stranded floating window should come back onto a screen. Separately, the focus rectangle on the buttons should start hidden unless the user has asked the system to always show keyboard cues.

Today `HandleMessage` answers `WM_SYSCOLORCHANGE` and a few other messages, and sends everything else to `Window::HandleMessage`. Nothing there reacts to `WM_DISPLAYCHANGE` or to a work-area change. `PlaceWindow` docks through `DockWindow`, and that path now picks the monitor the window sits on and docks against its work area. Its comment about not moving the window "each tick" suggests it also runs on a timer, so a docked launcher probably catches up on its own in the end. A floating launcher gets no such treatment. Its position is only corrected by `RestoreWindowPosition` at load, so once its monitor is gone it stays wherever it was left.

I am adding a small `FollowDisplay` method and calling it from `WM_DISPLAYCHANGE`, and from `WM_SETTINGCHANGE` only when `wParam` is `SPI_SETWORKAREA`, which is how a task bar move or resize is announced. For a docked position it simply calls `PlaceWindow`, so the change takes effect right away. For `kPositionFloating` I want to leave the window alone unless it has been stranded. I test this with `MonitorFromRect` and `MONITOR_DEFAULTTONULL`. A window that still touches any monitor, even partly, keeps its place. Only a window on no monitor is sent through `RestoreWindowPosition` with its own `CurrentWindowPosition`. That reuses the same path that keeps a saved position visible at load, rather than adding a second clamping rule. I still need to check that the new `RestoreWindowPosition` really pulls such a window onto a monitor. `WM_SETTINGCHANGE` still goes on to the base handler afterwards, because other settings share that message.

Other pieces follow from the move to monitor-aware pixels. `CurrentWindowPosition` no longer takes a dpi, since saved positions are now measured at the system dpi. So `Form_Unload` calls it without `Dpi()`. `ToPixels` now yields a pixel rectangle, and the control bar is moved through `ToRect`.

At load I also set the window's UI state from `SPI_GETKEYBOARDCUES`. A plain top-level window, unlike a dialog, does not start with focus cues hidden. Without this step, the focus rectangle that `IconButton` now paints would show from the first moment, even for mouse users. I clear or set both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` together.

The pure placement logic (`DockedRect`, `MonitorOf`) is where tests belong. They should check that a window with no monitor lands on the primary monitor's work area, and that a docked rectangle respects the chosen monitor's task bar. The message handling itself needs a manual check: detach a monitor while the launcher is floating on it, and move the task bar while the launcher is docked.